The settings dialogs take every caption, column header, tooltip, file filter and message box text from a global localization lookup. That makes the language they show fixed by global state. It is hard to give one dialog a different text source, and hard to test a dialog against known strings. The external-utility editor should take the text source it uses from whoever builds it, as the utilities list, the sort-procedures form and the list view control it is built from do. Its captions and messages should still come out the same.

FormExternalUtility fills its caption, its three field labels, the maximized checkbox and its OK, Cancel and Help captions from localization::sLoadString in the constructor initializer list. It calls the same global at run time in two more places. In CommandBrowse_Click it builds the EXE and All Files filter string for the open-file dialog. In CommandOK_Click it builds the "field required" warning by passing sLoadString(FieldRequired) through sReplaceStringParameters, with the plain label text as the single parameter. None of this can be pointed at another text source, because the lookup is a free function over global state.

I'll add a const localization::Texts& parameter, placed right after the UserInterface pointer. That matches the order ExternalUtilitiesList, FormSortProcedures and ListViewEx are taking on, so every construction site reads alike. The initializer list can use the reference directly. The two click handlers run long after construction, so the form must keep the texts. I'll store a pointer, m_texts, rather than a reference member, as the sibling classes do. A pointer keeps the form assignable and makes plain that the form does not own the texts. The catch is lifetime: the Texts object must outlive the form. Every caller has to respect that, and I should check how each call site obtains its Texts. For the required-field message I'll use the Texts overload of sLoadString that takes a parameter list, so substitution happens in one call. I need to confirm that this overload substitutes parameters the same way sReplaceStringParameters did, or the message text will drift.

The constructor signature changes, so every place that constructs FormExternalUtility has to pass a Texts object. Probably that is wherever ExternalUtilitiesList's EditUtility callback builds the form, since that list now holds texts as well. The header needs the new parameter and member, and any tests that build the form need updating. The m_ui null check before MsgBox stays as it is. m_texts is taken from a reference, so it is never null and needs no check of its own.

A test should build the form with a stub Texts that returns recognizable strings. It should then check four things. The caption and each label carry the stub's text, with ":" appended to the three field labels. The browse filter is assembled as "<exe text>|*.exe|<all text> (*.*)|*.*". When the description or command is blank after trimming, OK shows the field-required message with the stub's plain label substituted in. Focus then goes to the blank field, TextDescription or TextCommand.